On macOS the key test misses some modifier presses and releases. Pressing fn, or a right-hand modifier while its left twin is held, registers nothing, and some modifier changes are reported twice. Every modifier change on a Mac should be reported exactly once with its key code, so the keyboard test can be trusted.

Today the capture view reports a Qt key event if it is a press, or if it is a modifier release that is not auto-repeated. `isModifier` counts codes 54 through 63 as modifiers. On macOS, Qt's events for modifier keys repeat some flags changes and never arrive for fn or for a right-hand key beside its held left twin. Qt's events alone cannot give one report per change. The platform's FlagsChanged event carries every modifier change with its virtual key code. So where modifiers come through as native events, modifier keys should be taken from those events, and Qt's copies of them should report nothing. Qt's events stay the source for every ordinary key press.

I am adding a header check that decides which native events count, meaning only FlagsChanged, since KeyDown already reaches us as Qt's press. A second check decides which Qt events count. It has to drop a modifier event whether Qt names it by native code or by Qt key (Shift, Control, Meta, Alt, AltGr, CapsLock), because a change can show up under either. Tests should use a view that takes its modifiers from the platform. They should feed paired native and Qt events and confirm that fn, right-hand keys and repeated changes each produce exactly one code, while the default view behaves as it does now.